One namespace currently holds everything behind the user interface: the Qt application wrapper, cursor handling, file dialogs and saving, tool tips, the guard around click handlers, side windows, and also the drive list and its description. In the main window, history window and chart window you cannot tell from a call whether it depends on the GUI toolkit or on drive discovery. I want the GUI helpers and the drive model grouped apart and named accordingly at every call site. Behaviour must not change at all, and the Qt tests should keep passing.

The main window reaches everything through `platform::`. That covers `Application::Instance()` for the decimal separator, the screen cursor and `Terminate`. It covers `FileDialog` with `DescribeFilesInDefaultLocale` and `ShowFileDetailsWhole` in `NewSaveDialog`, and `ChooseFile`, `SaveChosenFile` and `ShowSaveFailure` when saving results. It also covers `MakeEditable` on the block-size and repeat combo boxes, `Guarded` around every connected handler, and `SetLiteralToolTip` on result items. Beside these sit `Drive`, returned by `run_.DriveOf`, `DriveSpaceSurvey` and `CurrentDriveTable`. These are two kinds of dependency under one name. A reader of `FollowRunInChart` or `cmdQueueClick` cannot tell that `Drive` is plain drive data while the neighbouring calls are Qt widgets.

I am splitting it into `toolkit` for the Qt-facing helpers and `drives` for the drive model. `Drive` and `CurrentDriveTable` go to `drives`. `DriveSpaceSurvey` goes to `toolkit`, because it is the object that asks again and reports back to the GUI, probably through Qt's machinery. So the one line in `RowEnded` ends up mixing both names: `toolkit::DriveSpaceSurvey::Instance()` takes `drives::CurrentDriveTable()`. I think that is honest about what each piece is. The survey is GUI plumbing and the table is data.

I could keep the old spelling alive with a namespace alias or `using` declarations in each file. That would shrink the change, but it keeps exactly the ambiguity I want gone, and the old name would spread again. I am renaming at every call site instead. Nothing in this file gains a `using` for the new names. The history and chart forms only rebind their existing `using ... ::Utf8` to the new namespace.

Not everything leaves `platform`. The Qt test still builds its message constant from `platform::WM_APP`, so the Windows-style message layer stays where it is. Only `TForm`, `CreateForm` and the rest of the form and GUI side move to `toolkit`. I need to keep that boundary sharp, so that `platform` ends up meaning the message emulation and nothing else.

Other files change at the same time. The history form needs its `FileDialog` factory, its `SideWindow` base, `Guarded`, `SetLiteralToolTip` and `Application` moved over. The chart window needs its base class, the save dialog, `ChooseFile` and `SaveBytes`. The Qt platform tests need `RecordingForm`'s base class, `CreateForm`, `Guarded`, `DecimalSeparator` and the cursor checks updated. The headers that declare all of these move with them, and the rest of the project still needs a search for leftover `platform::` uses of moved names. Reflowing `TfrmMain`'s `MakeEditable` call leaves its continuation lines one column off, so the formatter should go over it.

No behaviour is meant to change, so the compiler is the main check: any missed reference fails to build. The existing Qt tests then confirm the renamed pieces still do what they did. The decimal separator still follows the locale variables. Repeated busy-cursor requests still end with one default request. A throwing `Guarded` click handler is still contained. A form's creation event still runs once after construction. Messages are still served from another thread and inside a modal loop. I would not add new tests for a rename. I would only make sure these tests run against the new names, not against some alias that hides a miss.